The palette class and the palette editor dialog still carry names in an older prefix style: TGradPalette, and the cryptically named Tgradfrmsetup. The numerics header they include is numerics/supermath2d.h. The rest of the codebase, such as LevelTable and PaletteEditing, uses plain descriptive names, so these stand out and make the code harder to read and search. Please give the palette class and the editor dialog names in the house style, and point these files at the current numerics header. Behaviour must not change. Palette ramps, text and CSF/CLR round-trips, and the dialog must work exactly as before.

The palette implementation defines every member as TGradPalette::something: SetPredefinedPalette, CopyTo, NormalizePositions, the static BuildColorRamp, BuildColorTable, the text conversions PaletteToText and TextToPalette, and the CSF/CLR readers and writers. Inside TextToPalette it also builds a temporary TGradPalette so it can normalise the old positions against the new colour count. The file includes numerics/supermath2d.h, which is probably where helpers such as RoundToInt and TextToFloatArray come from. None of this is broken. The problem is only naming. The T prefix and the abbreviated dialog name Tgradfrmsetup clash with neighbours like LevelTable and PaletteEditing.

I'll rename the class to GradPalette. It keeps the descriptive part, drops the prefix, and already matches the test suite name TEST(GradPalette, …). The dialog becomes PaletteEditorDialog, which matches its header file name modelsection/PaletteEditorDialog.h. I'll also switch the include to numerics/Numerics.h. I'm assuming that header provides the same helpers under the new name. I need to check this before building, because a missing RoundToInt or TextToFloatArray would only show up at compile time.

I considered keeping the old name as a type alias for a transition period. I'm choosing a straight rename because every user is inside the project. An alias would just keep the inconsistency alive and invite new code to use the old name. A rename also keeps the layout identical. The members stay as they are (Colors, Positions, Steps, Stepped, SteppedAllowed), and so do the method names, so callers only change the type token.

This touches several files. The header declaring the class needs the new name, and so do its member declarations. In LevelTable, the helper colorsToTicks takes a palette by reference. In PaletteEditing, DrawScale calls the static BuildColorRamp. The dialog source needs its constructor, destructor and every member definition renamed. Its local ColorGridWidget holds a reference to the owning dialog, so that type changes as well. The include switches to Numerics.h in LevelTable, PaletteEditing and the dialog too. I'll grep the whole project for TGradPalette, Tgradfrmsetup and supermath2d afterwards, and that includes UI code that creates the dialog and any forward declarations. A stale forward declaration of the old class name would compile but leave a dangling incomplete type.

There are edge cases to watch. The self-referential uses matter: CopyTo takes a target of the same type, and TextToPalette creates a local palette. Both must use the new name, or the file won't compile once the old name is gone. I also have to make sure no two headers end up declaring something called GradPalette. A quick search of the codebase before renaming will settle that.

The tests mostly keep their meaning. The helper Palette(), ExpectSame, and every local and static-call site switch to GradPalette. The assertions stay the same: the default of 16 steps, position normalisation cases, ramp tick placement at floor(1023 * position / 100), round-half-to-even channels, black outside the ticks, and sharp edges for equal positions. These tests stay unchanged, apart from the type name, so they pin down that the rename changes no behaviour. I won't add new tests, since no logic changes.